The cube that the cube builder makes (via CreateCube) is not a clean closed solid. It comes out as one long strip whose triangles cover some faces more than once and cut through the cube's inside. That shows up as wrong wedges in its stencil shadow, and as gaps when front or back faces are culled. The builder's cube should be closed, with each face covered exactly once, wound outward, and carrying its own face normals. Its shadow should then be exactly its cast outline for lights above, beside and off to the side, and tests should hold that in place.

In the shadow tests, CastShadow projects each cube corner from the light onto the wall at z = -5. It then builds the convex hull of those screen points inline, with a monotone-chain pass over points sorted by x then y. A lambda, inside, gives the signed pixel distance into that hull, positive inside, and each read-back pixel is scored against it. Pixels more than 1.5 deep must be dark, and the band around the edge is left alone. The existing test runs this against slot 2, a cube made from triangles, for several lights and two offsets.

The actual problem is in the cube builder. Its cube is packed as one strip marker followed by sixteen white vertices, which makes fourteen triangles. A single strip cannot wrap a cube's six faces without doubling back. So some face areas are covered twice, and some triangles pass through the interior. For stencil shadows that breaks the count: a face covered twice, or a triangle through the inside, adds a silhouette that the closed surface would not have, and a wedge of shadow appears that the outline does not explain. I am rebuilding the cube as six strips of four, one per face, giving twelve triangles. Each strip is wound clockwise as seen from outside, which is the engine's front-face sense, so generated normals point out. The Lua build test's count drops from 42 to 36 to match, and the builder's own test changes to expect thirty packed entries with a marker every fifth.

To check the shadow, I want the same outline comparison that CastShadow already makes, but now against slot 3 filled by CreateCube. I also want the same hull logic in a new culling test in the object-pixels file, which compares the drawn cube against the hull of its eight projected corners. Copying the monotone chain and the signed distance a second time would leave two versions to keep in step. So I am moving them into the shared test support as ConvexHull and InsideHull, next to ProjectStandard, with a CubeCorners helper for the culling test. In this file CastShadow then just calls ConvexHull on its projected points and InsideHull per pixel. The behaviour stays the same: the sort order, the pop-while-not-left-turn rule, and the minimum over edges of the cross product divided by edge length.

Edge cases deserve care. The lights in the new test are {3, 4, 12} and {0.3, -0.4, 12}, which are nearly overhead, plus {6, 0.5, 4}, low and to the side, where the shadow stretches and the side faces become the silhouette, and {-5, -3, 9}. Each runs with the cube at rest and moved by {-0.5, 0.6, 0}. The low side light is where a doubled or internal triangle would most likely show up as a wedge outside the cast outline. The 1.5-pixel band keeps rasterisation at the edges out of the count.

Beyond this file, the builder's own test should pin down that every face point is covered once. It should also check that each edge is met by its twin running the other way, that the winding is outward, and that the corners carry their face normals under each normal mode. The culling test should show a full outline whether front faces, back faces or neither are culled. That only holds for a closed, consistently wound cube.

Here, the new test should require more than 300 shadowed pixels, so the shadow actually lands on the wall, and zero wrong pixels for every light and offset. The failure message should name the light and the offset.